When one expression in the results pane fails, for example a division by zero, the window shows only the error line and loses every other result. The window should keep showing each expression's result on its own line, with the error line in the failing expression's place, and leave blank only those that depend on the failing one. Documents and the command line keep showing only the error line.

At present ExpressionsChanged compiles and runs the whole pane in one step. If Expressions_->Error is set or DoVectorOfMathExpressions returns no results, ResultsText becomes the error line (or "ERROR"), LocateError is called, and nothing else is shown. I want to pull the compile-and-run part out into its own helper, RunPane. It returns a small struct: whether the run succeeded, whether it compiled, the failing expression's index counted from 0, and the error message. With that I can run the pane again on smaller pieces of text. After a failure, and only when the new KeepOtherResults switch is on, ShowOtherResults uses those runs to fill in results for the expressions that do not depend on the failing one. The window turns the switch on. Other callers leave it off, so their output stays as it is today.

Edge cases. After a stop request I should not rebuild anything, because the other runs would stop too. If the pane did not compile, I have to find the failing expression from the error fragment's position, or treat it as unknown. Expressions that read a name the failing one assigns must show nothing. The window's ShowResults needs to know when results are partial so it skips its usual last-line handling. I'll add PartialResults() for that, reset in ExpressionsChanged. The test should compare against whole-pane runs of the kept expressions, and cover a second, later failure as well as a pane where nothing fails.